Dumping a saved document made with the password command does not ask for its password, because dump reads nothing from its input. A protected document's answers, interview and saved strings should appear only after its password is typed. The header, including a line saying a password is set, should still be shown to anyone. A wrong password should end the command with exit code 1. Dump should handle protected documents the same way export already does.

Right now runDump takes only the arguments and the output and error streams. For a document it hands the path straight to runDumpDocument, so it has nothing to read a password from. export and password already take std::cin from runCommand, so I will give runDump an input stream in the same position and pass it on to runDumpDocument. A password flag on the command line is the other option the code suggests. I prefer reading from input because it matches how the sibling commands ask, and it keeps the password out of the argument list. Templates and unprotected documents never read the stream, so the existing callers can pass an empty istringstream. That covers the compile test, the dump test helper, the export test and the golden-output tests. For the golden tests I will wrap runDump in a small dump helper so that run() still gets a three-argument callable.

For a wrong password, runDumpDocument should still write the header, "password: set", and then stop before the answers and return 1. The new test should pin that down. It adds a password, then dumps with a wrong password and checks for exit code 1, the header line present and the test name absent. It then dumps with the right password and checks for exit code 0 with the name present. The right password is typed as "SECRET" after it was set as "secret". That only passes if matching ignores case, as the export step probably already does, so I still need to confirm that in runDumpDocument.